Today a print job counts as done once "Print now" returns. If CUPS later refuses the job, or the job sits waiting for a printer that cannot be reached, the user is never told, so a label that never printed looks printed. The user should get a message within a few seconds of sending when this happens. The message should not appear under the wait cursor, and the label must stay as it is.

The abstract Printer interface is a plain class with a virtual destructor. endDoc() ends the page and sends the job, and it can only report trouble by throwing Error while it is still inside the call. Whatever the print system decides after that has no path back to the window. The CUPS side probably only finds out about a refused or stalled job by asking after the job has been submitted. So the answer comes after "Print now" has returned, and a thrown exception cannot carry it. To report it asynchronously, Printer becomes a QObject with Q_OBJECT, and the destructor becomes an override. It gets a jobProblem(QString) signal, emitted on the printer's thread at most a few seconds after endDoc(), carrying the message for the user. The comment on endDoc() will point to this signal.

I prefer a signal over a callback setter like setFileChooser. The window can connect to it directly, and the test recorder, which probably derives from Printer, can emit it by hand. QtPrinter needs Q_OBJECT as well. MainWindow connects jobProblem to showMessage inside platform().run. The test should check four things: an emitted problem appears as exactly one message, it is not shown under the wait cursor, the position fields stay unchanged, and the printer is no longer printing.